The video player's playback clock is tangled into the player itself. Eight separate fields carry the tick clock, the pause bookkeeping and the sound-following state: start time, paused time, pause start, last reported seconds, starved seconds, starve start, a starving flag and a paused flag. ClockSeconds mixes the tick arithmetic, the starvation handling and the never-run-backwards rule with the player's own logic. None of that timing can be checked without a real stream, a sound track and the tick counter. The wanted result is the same timing behaviour, held in one piece that can be tested alone and reset in a single step.

Today ClockSeconds works in three steps. First it takes the tick time since Play, minus the time spent paused, and freezes it at the start of a pause. With no sound track it returns that number. With a sound track it uses the mixer's played seconds plus the time the voice has been starved. While the voice is starved, the tick clock carries the time forward. When the sound comes back, that starved span is folded into starvedSeconds_. A running maximum in lastSeconds_ makes sure the clock never goes backwards. Play resets seven of the eight fields one by one, all but pauseBeganMs_. Pause toggles paused_ and adds up pausedMs_. Release resets paused_ along with the other flags. The logic is right, but it is spread across four functions and many fields, and it can only be tested by driving the whole player.

I plan to pull it into a movie clock type, CMovieClock, in its own header. It takes the current tick time from the caller and, when there is sound, the played seconds and the starved flag. The player keeps only the parts that have side effects: reading platform::TickCountMs and asking sound_ for PlayedSeconds and IsStarved. ClockSeconds then comes down to choosing between the tick-only call and the sound-fed call. Play calls Start, and Pause calls Pause or Resume depending on IsPaused. Release assigns a fresh, default-built clock, which replaces the old paused_ reset. The inspection IsPaused and the check in Render both ask the clock.

I considered keeping the fields and only adding private helpers to the player. That still ties the timing to the player's state and to the real tick source, so a test could not feed in made-up tick and sound values. Passing `now` in from outside is what makes the clock easy to test. I leave the sound attach and detach calls in the player, because they are player behaviour and not timing.

The old behaviour has to come across exactly. Before pausing, Pause still calls ClockSeconds, so the starved span is settled before the clock stands still. While paused, starvation must not start or end, which matches the old `!paused_` guards. Tick differences must stay in unsigned 32-bit arithmetic so the millisecond counter can wrap. The clock must stay monotonic when the mixer's played seconds step back, or when leaving starvation would otherwise show a dip. ClockSeconds still returns 0 when the player is not playing.

Tests for the new type should cover these cases. Tick time keeps running without sound and freezes across a pause. A resume subtracts the paused span. A starved stretch advances on ticks and then adds onto the played seconds. The reported value never decreases. Start resets everything, including a pause left open from before. Wrap-around of the tick counter should also be tested. The existing player tests on IsPaused should keep passing without changes.